Several test sources no longer match the project's clang-format style. In places include lists are out of alphabetical order and long statements are wrapped by hand. The tests should be reformatted to the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, QSet sits above QKeySequence and QLabel in the include block, which breaks the alphabetical order every other include follows. The range-for in MnemonicControls breaks inside the findChildren call rather than after the colon, which is not how the formatter wraps it. Neither affects what the code does: MnemonicControls still collects direct-child buttons with text and labels with a buddy. I move QSet down between QLabel and QTabWidget and rewrap the loop header so the whole findChildren call sits on its own continuation line.

I'm not changing anything by hand beyond what the formatter would produce. The same kind of drift shows up in the sibling test files: a misplaced QString or QLineEdit include, over-long newRow lines, and a chained arg call. Those get the same treatment at the same time. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.